QuickTax and the annual tax function keep their results as loose fields on the shared Module1 state, even though every other subsystem keeps what it remembers between visits in its own memory. QuickTax's state should move into its own memory so that Module1 holds only the income every calculator leaves behind and the file locations. InitialiseAll must still reset exactly what it resets today and keep the rest: marginal rate, annual tax, payable, primary rebate, total and average rate go to zero; the other QuickTax values stay. The QuickTax tests should read that memory and keep checking this split.

Today Module1 carries a block of fields for the annual tax function and for QuickTax: MarginalRate, BracketBaseTax, TaxOnExcess, AnnualTax, and the QuickTax payable, rebates, total, age, income and average rates. NEWCALC and QuickTaxCalculate write them directly, QuickTaxSetIncome and QuickTaxSetAge set income and age on the struct, and KwikTaxRecord(const Module1&) reads them back. Module1's own comment names these results as Module1's own, beside each subsystem's memory through memory<T>(), so these fields go against how every other subsystem keeps its state. I want to gather them into a QuickTaxMemory struct and leave AnnualTaxableIncome alone on Module1, because every tax calculator writes its annual equivalent there for QuickTax to read.

The catch is InitialiseAll. memory<T>() resets a subsystem by assigning T{}, and that would zero every field. The current behaviour is partial. BracketBaseTax, TaxOnExcess, QuickTaxAge, QuickTaxIncome, QuickTaxRebate, QuickTaxAgeRebate and QuickTaxAverageRateAfter are documented as not reset, and the other six are reset. I could put a special case for QuickTax into Module1::InitialiseAll, but then Module1 would still need to know QuickTax's fields, which is the coupling I am trying to remove. It is better for the reset closure in memory<T>() to call T::InitialiseAll() when the memory type has one, and to fall back to T{} when it does not. QuickTaxMemory then defines its own partial reset, and the other subsystems keep their current behaviour.

On the calculation side, I'll split out a KeepQuickTax that stores a QuickTaxResult into the memory, so NEWCALC and QuickTaxCalculate both become "compute, then keep". QuickTaxCalculate copies AnnualTaxableIncome into QuickTaxIncome before it computes, and NEWCALC does not, so I want to keep that difference. CalcAnnualTax also writes marginal rate, bracket base, tax on excess and annual tax, and those move into the same memory. KwikTaxRecord has to take a non-const Module1&, because memory<T>() may create the entry. Callers that pass a const reference will need a look. The QuickTax window and any other reader of the old fields will also have to switch over.

There is one edge case. Memory is made at first use, so if InitialiseAll runs before QuickTax has ever been touched, nothing is reset, and that is fine because a fresh memory already holds its start values. In a test, though, the values I set have to go through the memory before InitialiseAll so that the entry exists to be reset. QuickTaxAge is an int16 and QuickTaxSetAge still refuses values outside the allowed range without changing the stored age, so that test should keep passing unchanged apart from where it reads.

For the tests, I'll add a small helper, kept(s), that returns s.memory<QuickTaxMemory>(), and point every QuickTax assertion at it. The loop over ages that sets the age directly before NEWCALC has to write through the same helper. The general InitialiseAll test for Module1 shrinks to AnnualTaxableIncome and the two database paths, since those are all the struct still owns.

The QuickTax-specific reset expectations move into a new test next to the QuickTax tests. It sets every field, calls InitialiseAll, and checks that exactly the six reset fields are zero while the kept seven and AnnualTaxableIncome hold their values. That pins down both the new hook and the split that the old field comments documented. The existing test that compares the pure calculation with the shared-state form should keep comparing r.total with the stored AnnualTax, now read from the memory.